The graph shows one colour theme, whatever the desktop is doing. When a user switches their desktop between light and dark, the graph keeps the theme it had, so it can look wrong against the rest of the screen. Users want to choose one theme for light mode and one for dark, and have the graph switch between them as the desktop changes. That choice has to survive a restart. Settings files written by earlier versions must still load cleanly and leave following switched off. A file that is cut short or damaged must not turn it on.

The settings file today is a run of lines. After the count of excluded descriptions come those descriptions, then a tray face line. The default file in the tests ends with the five excluded patterns and a 0 for the tray face, and there is nothing after that. So there is nowhere to store whether to follow the desktop or which themes to use for light and dark. I want three new lines after the tray face: a follow flag, then the light theme name, then the dark theme name. The defaults are off, "XP Silver" for light and "Orange On Gray" for dark. A fresh file then ends with 0, XP Silver and Orange On Gray after the tray face, and the default-file constant in these tests has to grow to match.

The main risk is older or partial files. I could parse the flag and each name on its own and keep whatever lines are present. But then a file that has the flag but is missing the dark line would switch following on with a dark theme nobody picked. So following turns on only when the flag parses and both theme lines are present. A missing dark line leaves following off and both names at their defaults. A flag that is not a number also leaves following off, but if both name lines are there I still take them. That matches how the other fields tolerate damage without throwing away good data. A file that stops at the tray face, or before it, must override a starting value of true with false. That is why the test seeds followDesktopScheme as true before parsing. CR LF line endings must still give clean names, with no trailing carriage return.

Beyond the file format, the settings object has to check the names against the theme table. If either name is unknown, following goes off so the graph never shows a theme nobody can pick. Taking the other test's cases as my guide, an unknown dark name falls back to the default for dark only, while a known light name is kept. The save path also writes the three lines, and I need to check that saving twice gives the same output.

In these tests I pin down a table of tails: an old file with no follow lines, a full following file, CR LF, a missing dark line, a non-numeric flag, and no tray face. For each I check the flag and both names. Then I round-trip through WriteSettings and ReadSettings with a name that contains an ampersand, "Red & Blue", to make sure it survives unchanged.